Three of the live benchmarks each carry their own copy of the same scratch-environment setup: an ORGAN product, a temporary folder used as HOME and for the XDG config and data homes, cleared stats-log and tap-wav variables, and the same silent LiveArgs. The copies have already begun to drift. These benchmarks should share one definition, so that changing how a benchmark's isolated home is prepared happens in a single place.

In this benchmark, Scratch currently sets the product to ORGAN. It makes a directory with mkdtemp from "/tmp/live-bench-XXXXXX" and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It unsets TARNVIK_STATS_LOG and TARNVIK_TAP_WAV, and removes the folder when it is destroyed. Its args() returns a LiveArgs with silent on, osc_in set to 0, and settings at folder/settings.json. The answers and restart benchmarks repeat the same thing with a different prefix. Restart even builds LiveArgs by hand, and answers has no args() at all.

I am moving this into a shared ScratchHome in support/scratch_home.hpp. Its constructor takes the prefix, and it exposes folder and args(). I choose a base class over a free helper because answers adds a presets folder in its constructor, and this file adds use_cache for QUORZEL_KEPT_DIR. Both extend naturally by deriving. Restart can use ScratchHome directly and override silent after calling args(). Once nothing here names LiveArgs or the product header, those includes and the using can go. ScratchHome has to keep the mkdtemp prefix per benchmark and the cleanup in its destructor. The benchmarks should still build and behave as before, with distinct temp folders for each benchmark.